The SMTP session's default wait hard-codes its own number instead of following the line socket's default wait. The two values can drift apart silently. A session built without an explicit timeout should always use the same bounded wait as the socket it talks over.

Today the constructor that creates its own LineSocket defaults its timeout to std::chrono::seconds(20), written right in the header. The socket has its own idea of a sensible default, so the number is duplicated. If someone tunes the socket's default, SMTP sessions keep the old value without anyone noticing. I want the default argument to refer to the socket's timeout constant, LineSocket::kDefaultTimeout, so there is a single source of truth. I'd rather do that than keep a separate SMTP-specific constant next to the class, which would only move the duplication.

Using that name in a default argument needs the full class definition, so the header has to include net/line_socket.h directly instead of relying on a forward declaration or a transitive include. I still need to check whether the socket's default actually equals 20 seconds. If it doesn't, this changes behaviour for callers who rely on the default. A test should pin down that a default-constructed session waits exactly as long as a default LineSocket. The ByteStream constructor takes no timeout and needs no change.